The run checker only reads and answers dialog boxes. A refusal or warning that the shell draws as a plain window of some other class goes unhandled and can hang a run. We want every window of the launcher, and of what it started once it has ended, to be answered whatever its class. A window that stays should be named with its child windows. The report should also say how soon each window got its first answer and how soon it was gone, so slow or stuck handling shows up. It should also say when the program waited for what it started.

Today `RunResult::boxes` holds `SeenBox` entries in the order they were shown. Each entry records whether it is one of the launcher's own boxes, whether the launcher showed it, and how it was closed. `stuck` is described as a dialog that stayed. Nothing records timing. The fixture test's `most` is a loose per-fixture budget for "reading and answering" it, with no split between the first answer and the window being gone. That makes a slow first answer indistinguishable from a window that only leaves on a later way out. So I am adding two millisecond fields to `SeenBox`, measured from first sight: `answered_after` for the first answer and `gone_after` for when the window left or was found staying. The test can then bound the first answer, around `first_answer_most`, separately from closing, around `closes_most` or `stays_most`, where `stays_most` is built on `bounds::window_going`.

The comments have to follow the wider scope. `boxes` now covers every window, not just dialogs, and `stuck` means a window stayed. `problems` gains the case where the program waited for what it started, and `notes` describes each appeared window with its child windows, and the answer and gone times of each of the program's windows. The reading code probably needs a look too, so that it fills these fields and handles non-dialog classes. The fixture gains plain, plain-close-box-only and plain-stays kinds. Tests should pin down three things: a plain window that only SC_CLOSE ends is closed, a plain window that nothing closes ends the run named with its children, and both timings stay within their bounds.